A sign-in the service refuses, such as one with a wrong password, currently takes the client offline even though the service answered. Only a sign-in that gets no answer, or one that cannot be read, should do that. Separately, while a sync answer is applied, its differences are counted twice.

The failure path that ends this function handles some error codes in a switch, then calls SetOnline(false) for every error and returns false. That treats a refusal from the service like a dead connection, so a wrong password leaves the player offline. I will pass error != -1 && error != -2 to SetOnline instead. The no-answer (-1) and unreadable (-2) cases still go offline, and every other refusal keeps the client online. I also need to check that a sync's own transport failures never reach this path. If they did, the online state would now move for them as well.

In the success path, ProcessSyncResponse applies the answer while the request's record is still in the user's temp sync "syncs" entries. Its differences are then held twice. So before processing, I will call SyncWrapper::SettleAnswered, which drops that record. SyncWrapper::OnResponse marks which wrapper is being answered so that SettleAnswered only works inside that handling. The end-to-end test should cover a wrong-password sign-in that stays online, and the games-played figure after a sync.